Two sprite-file tests, the one checking that a load does not wait for pictures still decoding and the one checking that scripted loads do wait for theirs, each build the same data by hand. That data is folder 9's one-frame "ball_trail" sprite whose 8x8 four-colour PNG is prefixed with a GATE marker. The copies are identical line for line. If one drifts from the other, the two tests stop exercising the same picture, and their contrast stops meaning anything. I want that data described once and shared by both tests, with no change to what either test checks.

Right now PicturesStillDecodingAreMadeLaterNotWaitedFor and ScriptedLoadsWaitForTheirPictures each do the same things. They build an fs::Sprite with one image module at 0,0 sized 4x4 and one frame. They make an 8x8 PNG from QuadrantsRGBA with the four fixed colours and insert 'G','A','T','E' at the front so the GateLoader picks it up. Then they call fs::WriteFolder into data.root() under folder "9", name "ball_trail". The first test differs only in calling CAISprite::WaitForDecodes(false) beforehand. Everything after the write is each test's own logic: getting the texture manager and registering a GateLoader.

The two tests form a pair, one where the load does not wait and one where it does. Their meaning depends on both tests gating exactly the same picture. Duplicated setup invites one copy to be edited alone, for example by changing the size, the colours or the marker. So I'll pull the construction into one free function in the anonymous namespace, writeGatedSprite(root), placed right after GateLoader so it sits next to the gate it feeds. It returns WriteFolder's bool. Each test keeps its own ASSERT_TRUE, so a failed write still stops the test at the assertion in that test.

I considered moving this into the SpriteFiles fixture's SetUp. But other tests in the fixture probably don't want folder 9 written, and the first test has to call WaitForDecodes(false) before anything else happens. A plain helper that takes the root keeps that ordering in the test body. Registering the GateLoader inside the helper would also hide the gate, which each test then drives in its own way. So the helper only writes files.

Nothing outside this file needs to change for this. The sprite, picture bytes and folder are the same as before, so both tests should pass exactly as they did. The check is simply that they still do, and that the helper's comment names folder 9 and the gate marker so the intent stays clear.